退台 (cancelling a table) drops every order line on the table, or on every table of its group, that exists at the moment of commit. That set can include lines the cashier never saw when confirming. If another till orders a dish on a member table, or changes a quantity, between the confirmation prompt and the cancel, those lines are silently deleted and recorded as returns. The cancel should drop exactly the lines the cashier was shown. If they no longer match, it should do nothing and tell the cashier to cancel again.

Today `cancel` takes the table and a `CancelledBy`. Inside the transaction it locks the group in a loop of up to three rounds. In each round it reads `groupMain`/`groupTables`, adds the table itself, sorts, locks, and stops once the set is stable. After that it works only by table name. `recordPlacedReturns` queries dcqrjl for `sfxd = true and cd_sl > 0` over the `in` list and writes a gktcjl row per line with reason "退台". Then dcqrjl is cleared with `delete ... where ct_th in`. Nothing ties what gets deleted to what the cashier confirmed. Any line ordered or changed on any member table after the prompt is swept away and reported to the kitchen as returned.

The fix is to make the cashier's view part of the request. I will add a `cancelLines(table)` reader that returns the current lines of the table or its group, read through `TableMapService::orderLinesOf`. The UI can show those lines and pass them back as `seen`. `cancel` gains that parameter. Under the locks, a new `claimLines` re-reads the lines of the locked tables. It compares them to `seen` by ID and quantity, and it also requires the counts to match. Any new line, missing line or changed quantity throws `LinesChanged` with 该餐台刚刚点了菜，请重新退台。 Because we are inside `m_db.transaction`, nothing is written. Comparing IDs alone would miss a quantity edit, and a sum over the lines would miss offsetting changes, so I check per-ID quantity.

The group-locking loop moves into `lockCancelled` unchanged, so `cancel` reads as lock, claim, record, delete. `recordPlacedReturns` then works from the claimed `OrderLine` list instead of re-querying. It keeps the old filter: placed lines with quantity above zero. It still groups consecutive lines into `Returned` entries by table. This relies on `orderLinesOf` returning lines in the table's order and on my concatenating tables in sorted order. The old query used `order by ct_th, ID`, so I should probably check that `orderLinesOf` orders by ID.

The dcqrjl delete becomes `delete ... where ID in (...)` with one bound parameter per claimed line. I compare the affected row count against `lines.size()` and throw `LinesChanged` on a mismatch. That is a second guard in case something outside the table lock touched a row. xdjl and ktjl are still cleared by table, and the status reset from '2'/'3' to '0' stays as is, so a table settled meanwhile stays settled. When `lines` is empty I skip the delete rather than build `in ()`. An empty `seen` still cancels a table with no lines, which matches a cashier who was shown nothing.

The header comment on `cancel` needs rewriting to describe `seen` and `LinesChanged`. Every caller of `cancel` needs updating to fetch `cancelLines` first and pass it along. The call sites still need a look, probably the cancel dialog and any tests, and they must handle `LinesChanged` by showing its text. I add the `QHash` include for the comparison.

Tests should cover these cases:
- Cancelling with exactly the lines from `cancelLines` drops them and records returns for the placed ones.
- A line added to a member table after `cancelLines` makes `cancel` throw and leaves dcqrjl, gktcjl, ktjl and table status untouched.
- A changed quantity does the same.
- A removed line does the same, via the count check.
- A table with no lines cancels with an empty `seen`.
- The `returned` list is still grouped by table in sorted order, with unplaced and zero-quantity lines excluded from returns but still deleted.